Each virtual server's UDP socket delivers received datagrams to the server one at a time. Every datagram then enters the packet buffer on its own and may wake the listener thread on its own. Under voice load this costs a lock round trip and often a thread handoff per datagram. Receiving should happen in batches: the socket should read several datagrams together and hand them to the server as a group, so the buffer can take them all at once.

Today the header's ReadHandler takes a raw pointer, a size, the peer's dotted IPv4 text and the port. ServerObject::HandleDatagram receives exactly that, drops anything over kMaxDatagramLength, and pushes one Packet through PacketBuffer::ReceivePacket. That path takes the buffer lock once per packet and can signal the listener once per packet. kMaxBatch already bounds how many datagrams SendBatch writes per system call. The obvious choice is to use the same bound for reads and change the handler to accept a span of Datagram records. Each record holds a span of bytes plus the peer's address and port. The reading thread can then hand over everything one read call returns. The alternative, queueing single datagrams inside the socket, would keep the per-datagram handler calls and the per-packet lock.

The contract has to be precise about a few things. The bytes are valid only while the handler is running, because the socket reuses its receive buffers, so the server must copy them into a Packet. A call carries at least one datagram and at most kMaxBatch. I plan to have the socket drop oversized datagrams itself. The server's length check should stay anyway, since it costs little. Probably IPv4-mapped peers should still be reported in IPv4 form. Outside this header, the lambda in StartServer and HandleDatagram must change, and the packet buffer needs a batch receive that takes its lock once. Tests should check that a burst arrives in one or more calls of at most kMaxBatch each, with correct bytes, peer address and port. They should also check that one oversized datagram does not cause the rest of its batch to be lost.